When the user switches units, every loaded plot is read again and the chart is rebuilt, but averages already loaded into the folder keep showing their values in the old units. A pressure average shown as 5 stays 5 after switching to a unit where it should read 5000, and its error bar is also wrong. Loaded averages should follow the new units, with their as-read values left untouched.

The unit-change path already re-reads each file in the model's plot list, rebuilds the chart series, and keeps series styles because they live in Equilibria. Averages are handled separately. Each record in st.Folder.AvgSlots holds tAverage entries per kind. Each entry keeps the as-read X, Y, DX and DY, plus display fields such as DispY and DispDY that ConvertRecord fills from the current st.Config. Nothing on the unit-change path probably touches those records, so their display fields stay computed for the old config. My fix is to run ConvertRecord over every slot in AvgSlots with the new config after the config change. I prefer this to reloading averages from their files, because the raw values are already in memory and some records may not come from a file we can cheaply read again.

This only works if ConvertRecord always derives the display fields from the raw fields and never from the previous display values. Otherwise repeated unit switches would compound, so I need to confirm that in the averages code. I also need to check whether a slot can be empty or null before I dereference it. The test builds a TP record with Y=5000 and DY=200 and checks that the current config shows DispY as 5. It then pushes the record into AvgSlots and changes units. It pins DispY to 5000, DispDY to 200, and Y to 5000, so the raw value is not rewritten.